When sumvane runs without problems, a terminal user gets nothing at the end. The progress display is erased, and then there is silence. There is no sign of how many files were recorded or checked, or where the summary went. Only runs that logged problems get a closing line today.

A clean run watched on a terminal should end with one line that says what it did. That covers a folder build, a folder verification, a single file recorded or checked, or several of these at once. The line is needed so the user can trust the run without opening the summary.

Today the header offers only `closingLine`, and it is built for problem runs: a count of problems, how many lines never reached the log, and the log path. A successful run has nothing to report, so after the display erases its lines, stderr ends on the cursor-return sequence. The terminal test even pins the display's erase sequence as the very last thing written. I want a separate function, `cleanClosingLine`. It takes a description of what the run did and returns an empty string when there is nothing worth saying. Stretching `closingLine` with zero problems would not work, because that line's whole shape is about a log.

The input becomes a `CleanRun` with four parts. The first is the single file plus whether it was recorded and whether it was checked. The second is the summary path. The last two are optional `JobResult`s for the folder build and the folder check, and each carries a file count and whether the summary was written. Using optionals lets me tell "no build ran" apart from "a build ran and recorded nothing". A build with zero files and nothing written gets its own wording: "no file recorded, <path> left as it was".

Parts are joined with "; ". When both folder jobs saw the same count and the summary was written, they merge into "N files recorded in P and checked, no problem". When the counts differ, they stay separate parts. Counts use thousands separators: 999 prints as-is, and 1,000 and 154,040 get commas. The singular is "1 file". A single file recorded names its companion as the path plus ".md5". A file that was only digested, as the clipboard action does, yields an empty line, and so does an empty run. A name containing a newline must print as a literal backslash-n, so the closing line stays one line. That likely goes through an escaping helper in text.h, which the test now includes.

The unit tests should pin each of these cases, with the expected text written after the executable name. They should also print the expected text as system bytes when a case fails. The caller still needs wiring so the line is written only on a terminal, right after the display is erased, which the terminal tests cover end to end. The header also gains an interrupt notice, and `closingLine` gets a kept-summary argument, for the same area.